Building a die shoe from many tools is slow. Every unite or subtract onto the target runs its own boolean against a body that keeps growing, so the cost climbs with the number of decks and cutouts. We want tools applied onto one solid to be batched into a single boolean. Callers must see exactly the same results as before:
- steps apply in the order they were given;
- each tool stays alive;
- a subtraction that removes everything ends the target;
- undo to a mark restores what existed at that mark, whether or not a batched step had already been carried out.

Today each call to DIEDES_UTILS__unite_tool_to_target or DIEDES_UTILS__subtract_tool_from_target runs a boolean at once. The kernel is getting a way to gather tools on a body and run them in one boolean the next time the body is looked at or given another kind of operation. Each entity keeps a list of pending shapes and one pending operation. That speeds up the shoe build, but correctness now depends on when the pending work is flushed. I want this kernel test file to pin that down with the die-design utilities, not only with raw kernel calls. The existing tests here only check immediate results, such as the STEP round trip.

The first risk is ordering. An entity holds only one pendingOperation, so a subtract arriving after gathered unites has to apply those unites first. Otherwise the subtract either sees the wrong shape or gets merged into the wrong operation. I'll write a table-driven test on the 0..20 cube where each row is a sequence of steps and the expected volume in mm3:
- three unites far apart, and two unites that overlap each other;
- two subtracts;
- a unite followed by a subtract of part of what it brought;
- a subtract followed by a unite that refills what it took;
- subtract, unite, subtract;
- a subtract that swallows the whole cube.

If the order ever slips, the volumes disagree. Any error in the per-row arithmetic would show up as a false failure, so I check it by hand. For example, uniting 20..40 and then subtracting 30..50 leaves 0..30, which is 12000.

Uniting tools are blocks inside the cube's y and z extent. A tool larger in y and z would add its overhang and muddy the expected volume. Subtracting tools are made deliberately bigger, so each cut goes cleanly through. After every row, each tool must still satisfy ZV_ENTITY_is, because a tool step keeps its tool even when its geometry is gathered rather than used at once. The target must be alive exactly when the expected volume is positive. The "subtract everything" row covers the documented rule that an empty result ends the body when it is next looked at. ZV_ENTITY_is counts as looking, so the assertion itself triggers the flush.

The subtler case is undo. If a gathered unite is only carried out when Mm3 reads the target, that read happens after a later undo mark was set. A naive version would record the boolean as belonging after that mark, and undoing to the later mark would wrongly remove the unite. So the second test does the following:
- set an outer mark, unite, then set an inner mark while the unite is still pending;
- read 16000 and undo to the inner mark, expecting 16000 still, because the unite came before that mark;
- undo to the outer mark and expect 8000.

Undo marks come from the object manager, so the test needs its header.

I'm not sure yet whether the fixture or the utilities themselves keep the batching active in these tests. The undo test's premise depends on the unite really being pending at the inner mark, so I need to confirm that before trusting it. Elsewhere, the benchmark should check the shoe's volume against a hand-computed figure when there are no cutouts. Kernel time should then be measured per iteration, and the clock must not double-count nested scopes. A die-shoe play test through the host covers the same behaviour end to end.